Icon autodetection repeats its work for every configuration entry. Each process entry triggers a fresh walk of every applications directory and a fresh read of every desktop file. The reader also takes any path it finds. A FIFO in one of those directories can stall the whole load, and an enormous desktop file is pulled into memory whole. We want one configuration load to scan the directories once and answer every entry from that scan. Each answer must be exactly what a per-entry search would give, and unreadable, special or oversized desktop files must be skipped without waiting on them.

Today `process_icon` takes the last path component of the lossily decoded command and walks `application_dirs(search)`. It reads each desktop file with `read_text`, which opens an `ifstream`, slurps `rdbuf()` and checks UTF-8. It then asks `matching_icon` whether any `Exec=` line's program equals that name, returning the last non-empty `Icon=` only on a match. That is files times entries for every load. The reader also does no check on what it opened. Opening a FIFO with no writer waits, and a character device or a huge file is read until memory gives out.

For reading, I'll route `read_text` through a shared bounded reader, `detail::read_regular_file`, with a desktop-file size limit. That reader refuses anything that is not a regular file and anything over the limit before reading, and the UTF-8 check stays after it. The config file reader gets the same treatment elsewhere, so both paths refuse a FIFO or `/dev/zero` the same way.

For the repeated scans, I could cache file contents per path, but every entry would still walk every file. Memoizing per program would still scan once per distinct program. Building the whole answer up front is simpler. I'll split `matching_icon` into `desktop_facts`, which returns every program the file's `Exec=` lines run plus its icon. Then `index_process_icons` walks the directories once in search order and files in listing order. It records a program's icon only if nothing earlier claimed it and the file actually has an icon. A directory listed twice in `XDG_DATA_DIRS` is skipped the second time. A small index object built once per load answers `autodetect` for any entry kind. Snap and Steam lookups need a look to decide whether they are indexed too or stay direct lookups. Either way their answers must not change.

The edge cases that must keep per-entry semantics are these:
- A user-directory file that runs `paint` but has no icon must not shadow a system file that does.
- A file with two `Exec=` lines answers for both programs, the first matching on the last component of `/opt/tools/draw`.
- A repeated directory adds nothing.
- A missing program gives none.
- Snap lookups still pass over a prefix match that lacks an icon and otherwise fall back to the name.
- Steam falls back to `steam_icon_<id>`.

Logging must be identical, so every lookup from the index still emits the "process icon autodetected" line, just as a fresh search does. The index is also a snapshot by design. A file added after it is built is invisible to it but seen by the next load's index, which matches how a reload works.

The test should build one tree covering all of this:
- a user directory, a system list with a duplicate, a FIFO and a file one byte over the limit;
- snap files with and without icons, and a Steam desktop file.

For each case it compares the index's answer with `autodetect_icon` on the same search, so the two cannot drift. Repeat queries check that results are stable. A log count confirms that each answer is logged. Finally it adds a file after building the index to pin down the snapshot behaviour. Creating the FIFO needs `mkfifo`, so the test pulls in `sys/stat.h`.